The event loop tests split closely related behaviour across two small tests, each building its own loop. Deferred work and one-shot timer cancellation belong together. Fold them into one test that still checks the same things. Deferred callbacks run later and in order. A throwing callback is contained. A timer whose handle is dropped never fires.

Today one test defers three callbacks, the middle one throwing. It waits with runUntil until order holds two entries, then checks {1, 2}. A separate test makes a fresh EventLoop and schedules two after() timers. It resets the handle of the earlier one, runs until the later one fires, and expects the cancelled one not to have fired. Both need a loop to be driven until a condition holds, so I can share one loop. I defer the callbacks first, schedule the two timers, then run until the kept timer's flag is set.

The run condition then waits only on `other`, not on order's size. I'm relying on the deferred work finishing before a 0.05-second timer fires. That is probably true, since deferred work is meant to run on the next turn, but I should check it against the loop. The check that order is empty right after the defer calls stays, so "runs later" is still pinned. After the run, order must be exactly {1, 2}, showing the throw didn't stop the third callback, and `fired` must be false. I'll rename the test and add a comment saying what it covers.